Several places in the code each carry their own loop that writes a whole buffer to a file descriptor, and they disagree on edge cases such as a write that takes zero bytes. The log file writer should share one write routine so that every caller behaves the same way.

Today LogFile::write loops on ::write itself. It retries on EINTR and treats any other negative return, or a return of zero, as failure: it closes the descriptor and returns false. The CLI's write_all and the cat command's write_out have near-copies of this loop, but they only stop on a negative return. On a zero return they subtract nothing and loop again, so they would probably spin. The restorer's write_all maps zero to ENOSPC and returns errno. I am lifting that last, most careful version into one shared helper that returns 0 or an errno, with overloads for a string_view and for a byte pointer and size. Every copy then becomes a thin caller.

For LogFile, the contract stays the same: if the descriptor is already closed it returns false, any non-zero result closes and returns false, and success returns true. The errno is dropped because LogFile only reports a bool. The other callers have to change along with this: the CLI's write_all, write_out, and the restorer's BufferedOutput::flush and write_stream. Each file needs the new header. A test should pin down that a partial write is resumed until everything is out, that EINTR is retried, and that a failing descriptor makes LogFile::write close it and return false, with later writes also returning false.